The headless launcher is gaining a JSON output mode in which every line on its output is one JSON object, so that scripts can follow an update. The dialog layer still writes free text. Yes/no questions print their prompt and answer as plain lines, and retryable error boxes print a title, text and detail as plain text. Both break a script parsing the stream. In JSON mode, questions and errors should arrive as structured events: the question, the answer and what decided it, and whether the error will be retried. The existing plain-text output should stay as it is.

Today `TerminalDialogs::Ask` has two early exits. With `--yes` it writes the question followed by "[y/n] y (--yes)". With `--no`, or when stdin is not a terminal, it writes the "n" form, tagged "(--no)" or "(no terminal)". Each of these goes through `console_.Line`. Otherwise it finishes the progress bar, prints the prompt with `fprintf` to stdout, reads a line and returns true only when the reply starts with 'y' or 'Y'. The retryable error box in `ShowMessageBox` writes "title: text" and an indented detail line. Once the console can emit JSON, `Line` already wraps text in a generic "message" event. That would hide the answer inside a string, and the raw `fprintf` prompt would put non-JSON text on stdout.

I will route every outcome of `Ask` through one small lambda that takes the answer and its source ("--yes", "--no", "no terminal" or "terminal"). In JSON mode it emits a "question" event through `console_.Event`, carrying the question text, "yes" or "no", and the source. In plain mode it rebuilds the old line, "question [y/n] y|n (source)". That string matches the current output for the three non-interactive cases, so existing plain output does not change. When the user answered at the terminal, the plain form prints nothing extra, because the prompt and the typed reply are already on screen. Putting all of this in one place avoids four copies of the JSON-or-text branch.

The interactive case has one snag. The prompt still has to reach a human, but stdout must stay pure JSON, so in JSON mode the prompt and its flush go to stderr. For error boxes I emit an "error" event with title, text, detail and `retrying` set to whether `retriesLeft_ > 0`. A script then knows, before the retry notice arrives, whether the launcher will try again. That notice still goes through `Line`, so in JSON mode it becomes a message event, which I accept for now.

Tests should check three things. With JSON on and `--yes`, `--no` or no terminal, stdout holds exactly one question event with the right answer and source. With JSON off, those three lines are byte-identical to today's. An error box reports `retrying` true while retries remain and false once they run out. I also need to confirm that `util::CompactJson` exists and produces single-line output.